Several source files each carry their own small helpers for asking whether a path exists (following links or not), whether it is a folder, and for lower-casing text. They have drifted: some fold only ASCII, some use a glib call and differ on invalid UTF-8. The workspace identity file code has its own copy of both. It should use the same project-wide behavior as everything else, so a fix in one place applies everywhere.

In this file, `exists_no_follow_errors` calls `::stat`, which follows links, and reports existence. `create_workspace_files` uses it twice: once to decide whether to create the workspace folder, and once per file in `WORKSPACE_FILE_NAMES`, under `fs::lock_for`, to skip files that are already there. Despite its name it follows links, so the shared stat-following existence check is the exact replacement. The lstat variant would stop treating a dangling link as missing. In `parse_identity_text` the key has `*` and `_` removed, is trimmed, and is folded with a per-byte `std::tolower`. A comment claims ASCII folding is enough for the four keys. I am moving to the shared UTF-8 lower-casing helper that the skills, update and tag code are also adopting, so keys are folded the same way as elsewhere. I would rather not keep a local special case guarded only by a comment.

The key is only compared against ASCII literals such as "name", so for ordinary input nothing should change. Two cases still need a look. The first is what the shared helper does with invalid UTF-8, since the old byte loop never cared. The second is whether any non-ASCII character lower-cases into one of the key spellings and would now match. Tests should cover keys in mixed case with stars or underscores, a key carrying a non-ASCII or invalid byte, an existing workspace file that is left untouched, and a workspace file that is a link to an existing file and is treated as present.